Download job state lives in process-wide globals today: one job map, one mutex and one set of "starting" marks. The models directory is also read straight from ServerConfig::DIR_MODELS deep inside the recovery, registry and storage-path helpers. Because of this, tests have to clear shared state by hand in SetUp and cannot give each fixture its own directory or table. The server also cannot hold more than one such table. Download tracking and models-directory handling should belong to whoever owns them and be handed in by the caller, and the download recovery tests should keep checking the same behaviour under that arrangement.

Right now `recoverInterruptedDownloads()` takes nothing. It locks `modelsJsonMutex`, loads `modelsJsonPath()`, and turns each interrupted entry into a failed job. Then it locks the global `modelDownloadJobsMutex` and writes into the global `modelDownloadJobs` map. Both globals are heap-allocated references that are never freed. The start path keeps its own global `startingDownloads` set, and its comment says it is guarded by that same mutex. `isInsideModelsDir`, `resolveModelStoragePath`, `modelFolderOf` and `loadModelsRegistryOrEmpty` all probably read `ServerConfig::DIR_MODELS` themselves. So every test fixture ends up resetting ServerConfig and clearing the global map under the lock.

I want the job map, its mutex and the starting set to live together in one object, a `ModelDownloadTable` with `jobs`, `mutex` and `starting` members. Functions that touch download state take it by reference. Functions that resolve paths take the models directory as a string. I could keep the globals and just add reset hooks for tests, but that still leaves one table per process and hidden coupling to config. Putting the set into the same struct as the mutex also makes the locking rule obvious: `StartingMark` holds a reference to the table and erases from `downloads_.starting` under `downloads_.mutex` in its destructor.

Callers need updating. `registerForDownload` gains a `modelsDir` parameter and builds the new folder from it instead of from ServerConfig, so that file can drop its server_config include. It should probably get the table and directory from a service context instead. `cancelDownloadAndWait` takes the table. `instancesOfModel` takes the mivrel folder through a `DataFolders` value, and `storedModelId` takes it as a string. `modelsJsonPath`, `resolveModelStoragePath` and `isInsideModelsDir` gain the directory argument. Every other call site still needs a look so that nothing keeps reading the removed globals.

Some edge cases need care. Recovery must still return before touching the table when models.json is unreadable, so the table stays empty. It must also leave the file untouched when nothing is interrupted, so a hand-written file with comments survives. The lock order stays the same: models.json work happens under `modelsJsonMutex`, and the table is filled only after that lock is released. Partially downloaded files are kept for resuming.

In the tests, the fixture gains a `ModelDownloadTable downloads` member. The manual clearing in SetUp goes away because each test gets a fresh table. Each call passes `ServerConfig::DIR_MODELS` and `downloads` explicitly, and `isInsideModelsDir` receives the directory.

The assertions should pin down the same behaviour as before, now read through `downloads.jobs` under `downloads.mutex`:
- two recovered jobs;
- m1 keeps its name "One", status "failed", the restart error message and 1234 bytes downloaded, while m2 has 0 bytes;
- the registry differs only in its marks, and m1's file still exists;
- the logged lines match;
- an unreadable registry leaves the table empty and the file unchanged;
- the inside-models-dir table gives the same answers for the same directory.